The chart model can lay itself out and draw its grid, but nothing paints a whole chart. The background is not filled, and the axes, the curves and the text labels are never drawn. The result is that a window, an exported image, a printout or a metafile cannot show a finished chart. The model should render itself completely in both the aliased and the anti-aliased rendering modes. It should also honour the setting that draws curves before or after the grid. Changing the drawing resolution should carry through to every axis so that the layout stays consistent.

Right now CChart has a layout section, and among the drawing routines it has DrawGrid. Nothing composes a complete frame. There is no entry point that takes a painter and a client rectangle and produces a chart. The chart's resolution fields also exist on each axis, but nothing keeps them in step. Axes measured at one DPI while the chart assumes another would produce a wrong layout. So I need a resolution setter that writes m_nResX and m_nResY on the chart and on every axis. It must mark each axis dirty (m_bDirty) and the chart layout dirty (m_bLayoutDirty). To walk "every axis" cleanly, I'll add an AllAxes helper that returns the X axis first and then the Y axes in order.

The main piece is a virtual OnDraw. It takes the painter, the CChartTarget and a QRect client. It saves painter state, enables anti-aliasing only when the render mode is GdiPlus, and fills the client with the palette's Base colour unless the target is printing. A QGuiApplication may not exist in tests or headless export, so I fall back to white when qGuiApp is null. If the layout is dirty, it lays out using the painter's device. The QRect has inclusive right and bottom edges and the layout wants exclusive RECT edges, so I pass right+1 and bottom+1. Getting that off by one shifts the whole plot.

The layout overload that takes a painter only adapts the existing callback-based CalcLayout. Axes measure themselves on the painter, and labels measure on the device through a new CLabel::Measure. That keeps the core layout free of Qt painting, which I prefer to pushing QPainter into it.

The paint order is the plot background, then the axes, then grid and curves, then labels on top. Grid and curves go in the order m_bCurvesFirst says. In anti-aliased mode the grid must be clipped to the plot too, because anti-aliased lines bleed past the frame. So I clip grid and curves together to CurveClipRect inside a nested save/restore. CurveClipRect starts one pixel right of the plot's left edge so the axis line isn't overdrawn. It reaches one past the right and bottom edges, with one extra pixel on the right when anti-aliased. I clamp its width and height at zero so a degenerate layout doesn't produce a negative rect.

Colours follow the same rule everywhere. Anti-aliased drawing converts the stored colour directly. Aliased drawing goes through target.MappedColor, presumably so printers or monochrome targets can remap it. DrawAxes draws the X axis along m_rcPlot.bottom. It then steps the Y axes leftwards from m_rcPlot.left by each visible axis's m_nBandWidth, skipping hidden ones. DrawModels is an empty virtual on CChart. CChartView overrides it to iterate its model entries under the same clip and pick Draw or DrawGdiPlus. It guards each model against floating-point exceptions and reports them to the host. Labels get their own Draw with the anti-aliased flag.

Tests should pin down several things. SetResolution should mark every axis and the layout dirty. CurveClipRect needs exact bounds in both modes and clamping when the plot is empty. The Base fill should be skipped when printing. The grid and curve order should follow m_bCurvesFirst. A layout should run on the first paint and not again once it is clean.